The SSE2 paths in the normal-computation code, in Mesh_Store_Normals2 and Average_Normals, gather four polygons' or vertices' data into a temporary aligned float array, one lane at a time, and then reload it into SSE registers. That round trip through a stack buffer adds stores and loads to hot per-frame mesh work. It also splits the face-normal edge subtractions between scalar and vector code. The wanted outcome is the same normals as before, bit for bit where practical, computed with the gathered values going straight into registers and the arithmetic done in vector form.

Today each SSE2 iteration of Mesh_Store_Normals2 walks four lanes in a scalar loop. For each polygon it fetches the three corner vertices through p.Pt[0..2] and computes the two edge vectors, q1−q0 and q2−q0, as scalar floats. It writes them into an alignas(16) float c[9][4] and records a pointer to each polygon's No. Only after that does it _mm_load_ps the six rows into ax..bz and run the cross product in SIMD. Average_Normals does the same thing on a smaller scale: it copies x, y and z of normals[last − l] into c[3][4] and reloads them before Normalise4 and Unpack4. The array in the first function is also declared with nine rows when only six are used.

The cost is structural. Every lane goes through a scalar store into the stack buffer and comes back through a vector load, so the compiler can't keep the data in registers. The subtraction that forms the edges runs four times as scalar work when one _mm_sub_ps per component would do.

My plan is to build the registers directly with _mm_setr_ps. For the face normals I gather per corner c in 0..2 and per axis, taking p[0..3].Pt[c], into a small __m128 q[3][3] indexed by corner then axis. The edges become q[1]−q[0] and q[2]−q[0] with vector subtractions. The out pointers can be initialised in place from &Mesh_Polys[i+k].No. _mm_setr_ps keeps lane order equal to polygon order, which matches what Unpack4 (or whatever follows the cross product) expects from out[]. The alternative of keeping a buffer and only fixing its size would still leave the store/load round trip, and a scalar gather into registers is as far as SSE2 goes without gather instructions.

Lane order needs care in Average_Normals. The old loop put normals[last − l] in lane l, walking downward. The new initialiser must keep out[0]=&normals[last] through out[3]=&normals[last−3], and the setr arguments must follow out[0..3] in that order. The loop bounds stay as they are: i + 4 <= Nb_Polys for faces and last >= 3 stepping by 4 for vertices, with the scalar tails handling the remainder. Numerically the subtraction a−b in a vector lane is the same IEEE single-precision operation as the scalar one, so results should match. That assumes the scalar path wasn't being evaluated at higher precision or contracted into FMA, which I should confirm against the build flags.

Nothing outside these two functions should need to change. Normalise4 and Unpack4 keep their signatures, and their out array type stays the same. The c loop variable in the new code no longer collides with anything, since the buffer named c goes away.

A test should build meshes whose polygon and vertex counts are not multiples of four, for example 5, 6 and 7, so both the SIMD body and the scalar tail run. It should compare every polygon's No and every averaged vertex normal against a plain scalar reference. Using distinct, non-degenerate triangles per lane will catch any lane-order or corner mix-up, because swapping corners flips the normal's sign and swapping lanes puts a normal on the wrong polygon.